The faulty test file system only works on POSIX. On Windows it cannot record which folders get flushed, cannot pretend a medium is unnumbered or a network share, and cannot make folder flushes fail. As a result, several picture-conversion tests are skipped or weakened there. These include the flush-order check, the unnumbered-medium runs and the EXIF comparison test. Windows should be exercised the same way POSIX is.

Today the test double in this header hooks FlushFolder and DescribeMedium only in the POSIX branch. The Windows build therefore gets SystemFileSystem's behaviour unchanged. The tests compensate in three ways: they guard the Flushed expectation with #ifndef _WIN32, they skip the unnumbered case with "the medium is the system's own under Wine", and they exclude the EXIF byte-comparison test on Windows. On Windows the base class probably exposes a DescribeMedium taking a handle and returning a WindowsMedium, plus a FlushFolder taking a Folder and returning a Win32 error code. I need to check that those are virtual and protected.

I'll add a protected #else section that overrides both. DescribeMedium calls the base class, then clears StableIdentity when Unnumbered or a new Network flag is set, and marks the medium Remote when Network is set. FlushFolder records folder.Path in Flushed and returns FolderFlushError if it is nonzero, otherwise the real result. I'm choosing to return an injected error code rather than throw, because that mirrors the Windows signature. Network and FolderFlushError stay Windows-only members. Unnumbered and Flushed become shared, so their "POSIX only" comments go. The tests can then drop their guards. The Flushed list should hold exactly the output folder, and unnumbered runs should detect changed sources from their bytes alone.